Closing the main window while a modal dialog or popup is open currently waits indefinitely until the user dismisses that dialog by hand. The close should go through on its own. Modal dialogs and popups should be dismissed, and the application should get notified once the main window has actually closed.

Right now closeEvent accepts the close only when there is no active modal widget and no active popup. Otherwise it ignores the event, sets closePending_, and starts a QTimer that checks every 100 ms whether a modal widget is still active. It retries close() only once none is. Nothing ever dismisses the dialog, so the close just waits on the user. The poll also tests only activeModalWidget, not the popup, so an open popup alone can probably make it loop back into a new ignored close.

My fix is a small EndModalWindows helper. It closes the active popup and hides the active modal widget, which probably lets that dialog's local event loop return. I call it when the first close is ignored and again on each poll tick where a modal is still active. That second call matters because a handler whose dialog just returned may immediately open another one. I call it before the closePending_ early return so that a repeated close request also dismisses whatever is showing.

After the real QMainWindow::closeEvent runs, I invoke the onClosed_ callback if one is set. The code that sets it still needs to be wired up elsewhere.

A test should open a modal dialog, or two chained ones, request a close, and check three things: that the window ends up closed, that onClosed_ fires exactly once, and that a popup alone also gets dismissed.